Two problems in the XML support need fixing. First, error messages that quote a character with no UTF-8 form, such as a lone surrogate or a character reference beyond U+10FFFF, can come out as invalid UTF-8. Every message should stay valid UTF-8, with such characters shown as U+FFFD. Second, the name table slows down badly on documents with many names. It has a fixed number of buckets and a weak hash, so numbered names like n0000000 to n0999999 pile into long chains. Lookups should stay quick however many distinct names a document holds.

The name table today keeps a fixed array of 256 bucket heads. Its hash starts at zero, then for each unit rotates left by 2 and xors in the unit. There are two separate weaknesses. Because the bucket count never changes, any table with many thousands of names has long chains. The hash also collides heavily on names that differ only in a few digits: a million numbered names get only 12,224 distinct hashes, so even a growing table would leave chains that grow with the names. Both need fixing together.

I'll switch the hash to 32-bit FNV-1a over the UTF-16 code units. It is cheap and mixes each bit of every unit into the bits above it. The buckets become a vector whose size is a power of two. It starts at 2^kInitialBits (256) and doubles whenever the entries outnumber the buckets. To pick a bucket I take the hash times 0x9E3779B9 and keep the top bits, shifting right by shift_, which is 32 minus log2 of the bucket count. Taking the low bits of the raw hash would be simpler, but the multiply spreads differences in any bit, so hashes that differ only high up still land apart. Grow has to relink every existing entry into the new array using the stored hash, and adjust shift_ to match. Entries stay owned by items_, so pointers handed out earlier stay valid, and callers that compare names by address are unaffected. Hash is public and static, so anything outside the table that calls it will now get different values; that needs a look.

For messages I'm declaring kelXMLQuotedChar(char32_t). It returns a code's UTF-8 form, or U+FFFD when the code is a surrogate half or above U+10FFFF. The reader's invalid-character, name-character and unexpected-token messages should go through it. The writer's surrogate error text also changes to U+FFFD instead of encoding the surrogate directly. U+0000 keeps its '.' special case in the reader. References above 32 bits remain "Invalid value of a character entity reference" messages rather than invalid characters.

Tests should add several thousand names so the table grows many times. Every name must still be found by Get, and adding it again must return the same entry. Numbered names should also get mostly distinct hashes. For messages, the tests should cover a lone surrogate in text, in a name and as a token. They should also cover references to 0xD800, 0x110000 (hex and decimal, with CheckCharacters off too), 0xFFFFFFFF and 0x100000000, and check that each message is valid UTF-8.